While the app re-checks whether Claude or Codex is installed and signed in, nothing tells the interface that a check is running. The sheets keep showing the last result as if it were current. A probe can take a while, up to its time limit when the login shell is slow to start, so the user sees stale status with no sign of progress. The UI should be able to tell, for each tool separately, that a detection is under way, and show that until it finishes.

Right now detectClaude and detectCodex start their detector and, when the result comes back on the GUI thread, store it in m_claude or m_codex. They then emit claudeChanged or codexChanged and update the ChatHost path. Between the start and the callback the model exposes only the previous record. QML has no way to know a probe is pending and can't show a spinner or soften the stale status. That gap matters more now that detections have a configurable limit and can report a shell that never finished starting.

I'll keep a counter per tool instead of a bool, m_claudeDetections and m_codexDetections. Detections can overlap, for example a refresh while an earlier one is still out. A bool would be cleared by the first callback while a later probe is still running. The counter goes up when a detection starts and down in the callback. claudeDetecting and codexDetecting report count greater than zero. I'll emit a single shared detectingChanged only on the 0→1 and 1→0 transitions, which keeps notifications rare, and one signal is enough for two cheap getters. In the callback I'll decrement before emitting claudeChanged, so a listener reacting to the new record already sees detecting as false. One edge case: if the model is destroyed, the callback returns early and never decrements. That doesn't matter, because the object is gone.

A test should start two overlapping detections and check three things. The property stays true until both have returned, detectingChanged fires exactly twice, and the flag is already false when claudeChanged or codexChanged arrives. The QML sheets probably still need a look so they use the new properties.